Destroying a window's controls always spares the caption bar today, even when everything is meant to go, so a window can never be fully cleared. Wanted: destroying from a later index removes the children from that point on but keeps the bar and the children before it. Destroying from index zero removes everything, the bar included, and leaves no caption instance tagged on the window.

The current test adds a child, builds the bar and calls DestroyControls(0). It expects one child left, the CaptionPanel. So today index zero does not mean "everything", and nothing checks what happens to children that sit before the bar. I want the test to pin down both cases. First, a panel is created before the bar and one after it. DestroyControls(1) must leave exactly two children, the kept panel at 0 and the CaptionPanel at 1, and the bar's row must still read Dummy, Minimize, Maximize, Close. Second, DestroyControls(0) must leave zero children and return nullptr for CaptionInstanceTag on the window, which means the style's DestroyControl path actually ran rather than just dropping the panel.

Tearing the bar down and laying it out again exposes other things. ZCaptionContentDummy::InitializeControl calls DetectMinimalSize. A new minimal size may lay the bar out again, which calls back into InitializeControl. That inner pass should skip detection, so I'll guard it with a flag that a scope object resets. I'm also renaming the user-button tag to CaptionButtonSlotTag in the style, in DestroyControl and in the background test. The tracker-area overrides and the tag constants in the header need a look to see where they belong now.